The wx application wrapper gives the program body only the desktop services. The command-line arguments never reach it, so the program cannot act on anything passed at start-up, such as opening a file named on the command line. There is also no way to measure how long start-up takes. Wanted: the body receives the program's arguments as UTF-8 text, and when the environment variable SNAPORD_QUIT_WHEN_IDLE is set, the process exits right after start-up settles. That point is when the main window is shown and no other window, such as a message box or news, is open.

Today `runApplication` takes a body of type `std::function<void(DesktopServices&)>`. `Application::OnInit` resets `LC_NUMERIC` to "C", fits the theme, builds a `WxDesktop` and calls the body. `argc`/`argv` go to `wxEntry` and stay inside wx, so the body never sees them. I'll widen the body's signature to also take `const ProgramArguments&`. That type probably needs declaring in the header as a vector of strings, and every caller of `runApplication` needs updating, which still needs a look across the project. In `OnInit` I'll fill the arguments from wxApp's `argv`, starting at index 1 to skip the program name. Each `argv[i]` yields a temporary wxString, so I copy its `utf8_string()` out whole rather than keeping a pointer into it.

For the start-up timing I'll bind a `wxEVT_IDLE` handler, but only when `SNAPORD_QUIT_WHEN_IDLE` is present in the environment; only its presence matters, not its value. The handler calls `event.Skip()` so other idle processing still runs. It then returns early if there is no top-level window yet, or if the first one in `wxTopLevelWindows` is not shown. It also returns if any other top-level window is shown, because a dialog still open would cut the measurement short. When the check passes it calls `std::_Exit(0)`. That skips destructors and the normal shutdown, so teardown cost stays out of the timing, and it works even though the body runs inside `OnInit`. I'm assuming the first top-level window is the main window, and that assumption is worth checking.

A test should check that each argument arrives intact, including non-ASCII text, and that the program name is left out. It should also check that with the variable set the process exits 0 once the main window is alone on screen, and not while a message box is open.